The OAuth header and the code around it do not follow the project's automatic formatting. Trailing comments are padded with extra spaces to line up. Lines in the tests and SASL mechanisms run past the column limit, and includes are out of order. Bring them into line so the formatter's check stays quiet and future edits give clean, reviewable changes.

In this header, the trailing comments on the TOAuthProvider fields and on the TOAuthSession members OpenUrl, SignInTimeOut and TimeOut are padded by hand. The formatter does not produce that padding. Scope, OpenUrl, SignInTimeOut and TimeOut carry extra spaces, while TimeOut keeps an alignment with SignInTimeOut from the formatter's own trailing-comment rule. So the header has to match what the formatter emits: one space before each comment, except where consecutive lines are aligned automatically. The values 300000 and 60000 and the comment texts stay exactly as they are. This is whitespace only.

The same pass touches the other files. It wraps long initialiser lists, lambdas and EXPECT_EQ calls, and it splits concatenated string literals in the XOAUTH2 and OAUTHBEARER responses onto separate lines. That split is worth a check: the adjacent literals still join the same way, so the bytes sent do not change. It also puts QTimer after QJsonArray among the includes. I am not adding or changing any test. The existing OAuth tests should pass unchanged, which shows that nothing beyond layout moved.